When a restore has to wait without end for another workstation to let a database file go, the user learns nothing about what it waits for or who holds the file, and has no clean way to stop. Make that wait name the file and the holder (process, program, user, where the system tells), and let the user stop it: the program exits holding nothing and resumes the restore next start. A file SQLite cannot read must also be held and restored in place, because workstations that opened it before the damage still read it and must carry on with what is put into it.

Today ExclusiveFile opens the file, sets exclusive locking mode, DELETE journaling and a zero journal size limit, then runs BEGIN EXCLUSIVE through WaitForLocks and commits. With kUntilFree it waits in slices, telling the lock-wait hook only how long it has waited. The wait never says what it waits for, and the user cannot stop it. For a damaged file, LiveFiles assumes SQLite takes no lock and no one uses it, and copies its bytes by hand with copyFile. That assumption is wrong. A workstation that opened the file before the damage still reads it. A hand copy also opens and closes a second descriptor while SQLite's locks stand, and with POSIX locks closing any descriptor of the file in the process probably drops them.

So I give WaitForLocks a text built from the file's path and LockHolderSentence, and let a stop from the hook throw LockWaitStopped. I add an evenDamaged flag: without it, an unreadable file throws DatabaseDamaged; with it, the file is held all the same and the reason is kept in m_damaged. The locking steps become a lambda taking a journal mode and an ending statement, probably because a file SQLite takes for an empty one needs a different pair. bytes() and putBytes() read and write through SQLite's own sqlite3_file via handle(). That way no other descriptor is touched, and the replacement lands in the file itself. It is not journaled but is idempotent, so redoing it after a break gives the same result. After it the hold only serves to be let go. replaceFrom on a damaged file must leave it readable, which is what readable() is for. LiveFiles.saveTo now takes a damaged file's bytes from the hold, not from copyFile.

Tests should cover the waiting text for two holders: an SQLite reader in another process, named by process, program and user (another user's when run as root), and an open file description lock, reported as one with no named process. Stopping from the hook must throw LockWaitStopped, call the hook's end once, leave the text empty, and hold nothing, so the other side can take BEGIN EXCLUSIVE. For damaged files, bytes must round-trip without losing the lock.